A composer opened from a message link, or opened after the lock comes back while the app runs, shows the contact list without asking for the login. That list holds the secret contacts and their preset passwords. It should ask for the same login first and open only after a login that succeeds.

In start, the reader factory comes from makeReaderFactory with only the paths, the SMS service and the address book. The composers it builds for replies therefore have no idea whether the user is logged in. Their contact list opens freely. I'm giving makeReaderFactory a loggedIn predicate. The predicate captures the raw delegate pointer and asks delegate->viewController() for IsLogin(), which means including HushvaultViewController.h here. It checks that the view controller is non-null, because the delegate may not have built it yet. The delegate outlives the factory because the delegate holds it, but that ownership still needs a look. A simpler option is a fixed "always locked" flag. That would ask for the login again even when the menu is already unlocked, so I prefer the live state.

The parameter defaults to empty, and in that case there is no gate. The journey tests should pin down that tapping detailButton in a composer shows the Login screen while locked. After a correct password, chooseSegmentController should appear, and picking Li Lei should fill passTextField.